When an unattended install's progress is piped, the download figures can describe something other than the package, such as a redirect's response body. The progress should count only the package itself, and the last download line should read 100% of the package's full size.

As I understand it, CurlClient::Evaluate reports whatever the transfer callback hands it, once stop_ is clear and a second has passed since lastReportTime_. Before the package's own response is accepted, though, curl may be reading a redirect's body. Figures from that body get printed as download progress, so the bytes and total shown early on do not belong to the package. I plan to return 0 from Evaluate until accepted_ is set. That is better than trying to filter odd totals afterwards, because the client already knows when the real answer has arrived. The leftover cleanup in RemoveLeftovers should probably also remove a ".resume" file, next to ".part" and the others.

The PipedProgressIsALinePerRise test already checks that figures only rise, and that any line carrying a size is a Downloading line with that size. What it does not pin down is how the download ends. I will keep the last Downloading line and compare everything before " MiB" with "Downloading 100% (" followed by size, " of ", size. That proves the final report shows every byte of the package and its true size.